The screen worker still copies each accepted frame into a shared global buffer before calling its handler. Save Screen no longer reads that buffer, since the window or CLI job keeps the last good frame. The leftover global should go, and accepted frames should reach the handler directly.

Today ScreenPollRun has RunExchange fill a local scratch array. When the result is whole, it copies that array into the global ScreenFrame and passes ScreenFrame.data() to onFrame. The comment says this keeps a rejected or short reply from overwriting the frame that Save Screen writes. But the header comment now says Save Screen takes its frame from whoever keeps the mirror's frames, and only the screen worker uses ScreenFrame. So the global is a redundant second copy and a shared mutable object for no reason. I will pass reply.data() to the handler only when result.whole holds, and value-initialise reply, since nothing else seeds it now. Then the <algorithm> include and the copy go away. This keeps the rule that a bad reply never reaches the handler. The rule is still enforced by the result.whole check in ScreenPollRun, and the last good frame is now kept by the handler's owner and not by a global.

The global's extern declaration and its definition go too. Any other user needs a search first, and the build will catch any I miss. The test that checked ScreenFrame starts zeroed no longer has a subject. It becomes a test that ScreenFrameValid is false on a zeroed local frame and true once the trailer byte is 0xAA. A poll test should probably also confirm that the handler is not called when the exchange is not whole.